The random soak test only reaches each activity now and then, so most activities get just a handful of events and their rule breaks can go unnoticed. Every menu entry's activity needs its own sustained soak, reproducible from a seed, to catch those faults reliably.

Today the soak test wanders randomly across every screen. Any one activity behind a menu entry is open for only a small share of the events, so a fault that needs many consecutive moves inside one activity rarely shows. I want each activity soaked alone. I will loop over menus 1 to 5 and entries 0 to 4, and give each pair its own seed derived from kDefaultSeed, so a failure can be replayed. Each pair runs for kEventsEach steps. The soak harness is gaining focusOn, which reopens the chosen entry from its menu whenever it closes. That is better than biasing the random walk, because the activity stays open for the whole run, as it would for a class that spends the lesson on one activity.

When a step reports a problem, the failure message should give the menu, entry, seed, step and last event. The loop for that pair then stops, and the remaining pairs still run. The test must also check that the focused screen really opened, by checking that screensSeen contains focusedScreen. Otherwise a bad reopen would pass without exercising anything.